When a lazy-loaded image carries a placeholder src (such as a "data:," stub) next to data-src or data-original, the scanner still reports that placeholder as a source of its own. Runs then list, fetch or drop junk. Only the real lazy address should count as a source, while the placeholder is still rewritten to the stored address.

Today, with the lazy option, ScanSources on a tag like `<img src="data:," data-src="/real.png">` returns two FoundSources: the placeholder at the offset of "data:," and the real address. It also records an edit over the six bytes of "data:," so the rewritten src can get the new address. The placeholder is reported as a source because the lazy reading is built as "plain sources plus extras". The WeChat case shows the same thing under both Lazy() and Html(true): the base64 gif comes out as a second source. The dry run lists six lines, one of them a data: entry.

I want the lazy attribute to take the place of the src instead of adding to it. That gives one found source at "/real.png", and the edit on the placeholder stays exactly as it is. Because of that, the lazy option should read tags the same way the HTML rules do, and the corpus tests should compare the two directly. The old assumption that the lazy reading only adds to the plain sources has to go. In this test I check a count of 1 at the real offset, with the edit unchanged. Elsewhere, the expected dry-run plan drops to five lines, none of them containing "data:".